When a directory path is given as input to zvk, it is read as empty text and processed as if it were an empty file, with no error. Passing a folder by mistake should fail the same way an unopenable file does, not yield misleading empty results.

ReadInput opens the path with std::ifstream in binary mode unless the path is "-", which means standard input. It throws kestrin::EFOpenError only when the stream fails to open. On this platform a directory opens successfully as a stream and then reads as nothing. So a mistyped folder argument turns into empty input, and the callers treat it as a legitimate empty file.

Before opening, I check std::filesystem::is_directory and throw the same EFOpenError(path). Callers then report it exactly like any other unopenable input, with no new error type. I use the error_code overload so that a missing or inaccessible path does not throw a filesystem_error; it simply falls through to the existing open check, which still reports it. Standard input ("-") skips the check. This needs the filesystem header. The iterator include probably goes away because nothing uses it any more, which is worth confirming. A test should pass a temporary directory and expect the open failure, and confirm that normal files and "-" still read as before.